Every planned file carries full copies of its destination, staged and kept paths below the install folder for the whole run. They are worked out during planning only so that messages can name them and so that putting the folder back never needs memory. With many files this duplicates a lot of text that is almost never read. The full paths should be made only when the player is actually told about a file: one left alone, or the one that stopped the repair. The run's own roll-back and completion must still need no memory, even after memory has run out.

Today each `RunFile` holds a `PlannedPaths` with three full strings, plus the held folder index and leaf start. `planCopy` fills these through `pathsIn`. `RepairSteps` then points `blocked` at one of those stored strings and pushes full paths into an optional caller-owned `leftAlone` vector. The stored paths exist so the roll-back never has to allocate. But only the start's repair reports anything, and it reports only a handful of names. I want to keep just the held place (folder and leaf start) on the file, and build a player-facing path on demand with `destinationPathIn` from `RunFile::name(which)`.

`RepairSteps` takes an optional `installFolder`. When it is set, `leave` and `stopAt` build the path. When it is null, as in the roll-back and completion that may run out of memory, they build nothing. Because `blocked` becomes an owned string that may stay empty, it can no longer tell whether the run stopped. A separate `stopped` flag records that the first stop happened, and it guards `blockedByOther` so the first stop still wins. `leftAlone` becomes an owned vector, and it stays empty without a folder.

`leave` and `stopAt` now take the file and its `RunName` instead of a path. That means `clearName`, `restoreFile`, `moveInAgain` and the rest change to pass those. `holdsNewFile` compares the relative names. `ProgramCheck` builds its own destination path. Callers that used to pass a `leftAlone` pointer must set `installFolder` and copy out the collected names into `RunRepair`. Whatever used to fill `paths.folder`/`leafStart` must now fill `place`; that still needs a look. Tests should check three things. First, the start's repair names the exact full paths for a file left alone and for the blocked one, and marks `blockedByOther`. Second, with a null folder a stopped roll-back still reports `stopped`, with `blocked` empty and no names collected. Third, a later failure doesn't overwrite the first.